Translators working on the alarm window get a handful of very short, bare strings with no context: "Play Times", "Song", "Every" and "Exit". On its own, "Every" could mean almost anything. "Exit" doesn't tell them whether the whole application quits or only this window. "Song" and "Play Times" don't say that they refer to the alarm sound and how often it repeats. Each of these strings should carry a short explanation in the translation tools, so that translators choose the right wording in their language.

In AlarmSetWindow::buildControls the controls are built with tr() on very terse labels. m_playTimesBox gets the placeholder "Play Times", and its items "once", "twice", "thrice" and "repeat!" are QStringLiteral, not translated. m_soundBox gets "Song". m_chimeCheck is labelled "Every", and it reads as the first half of a phrase whose interval and "min" come from neighbouring widgets. m_exitButton says "Exit". A translator sees each of these strings alone in the translation file and has to guess. "Every" is the worst case, because its grammar depends on the words that follow it.

Qt's own mechanism for this is a translator comment, written with the //: marker directly above the tr() call. lupdate stores it in the .ts file and Linguist shows it beside the source string. I prefer this to a disambiguation argument to tr(). That argument would turn the same source text into a different message and break any existing translations, and what I need here is an explanation, not a second variant. I only add comments, so the runtime strings stay the same. For the chime I give the whole phrase shape, "Every [15] min". For Exit I say that the window closes and Ixo keeps running. For Play Times I list the choices.

Other windows get the same kind of comments at the same time, for the wallpaper priority option and the settings "Load Me" group. The main check is that each comment sits on the line directly above the statement that contains tr(), because lupdate attaches it there. A regenerated .ts file should show each comment as an extracomment on the right message. There is nothing behavioural to unit-test.